The DIB container can take a border, chosen with SetDIBBorder, and a setting that places it under or over the child controls. Neither behaviour is pinned down by the composing tests. I want pixel-exact checks of three things. The border tiles where it should and sits on the correct side of an overlapping child, for full and partial repaints. Freeing the border clears the container's reference to it. A border narrows the area that aligned children fill, without changing ClientRect. Painting into a supplied surface also has to put the composed pixels at the right logical coordinates so these comparisons can be trusted.

Today, when WMPaint gets a target canvas, it composes the update rectangle into buffer_. It then wraps the buffer's handle in a temporary platform::TCanvas and calls CopyBlock onto the target. The composing tests read pixels back from such a target and compare them with frames built by the reference routines. So the copy step has to put exactly the buffer's bytes at the update's logical coordinates. With a CopyBlock through a second canvas, I can't easily be sure pending drawing on the target has been flushed, or that the target's origin is honoured byte for byte. I'll replace it with a private CopyToSurface helper and declare it beside Compose in the header.

The helper flushes the surface first. It shifts the update by DeviceState().Origin and clips it to the surface's width and height, returning early if nothing is left. It then memcpys each row from buffer_->ScanLine, translated back by the origin, into the surface bits. The surface is stored bottom-up, so the destination row is Height() - 1 - y. Going through another canvas API would hide those details; a direct row copy makes the result depend only on the buffer. The normal window path with CopyToWindow stays as it is.

The first test uses a 6-wide, 16-tall pattern as the left border's middle image. The expected edge is that picture tiled from the top in steps of 16, with each tile clipped to the 6×60 strip, so the last tile is cut at 60. An opaque swatch at {0,20,30,50} overlaps the edge, so the order in which the two are drawn decides the result. For bdUnderControls the expected frame draws the edge and then blends the swatch. For bdOverControls it blends the swatch and then draws the edge. Each position is checked for the whole client area and for a partial rectangle {2,10,40,30} that cuts across both the edge and the swatch. That partial check catches any write outside the update. The test also asserts that ClientRect().Width() is still 100 with the border set. It then frees the border and expects DIBBorder() to return null, which exercises the free notification.

The second test checks the layout side. The left start image is 7 wide, the top middle image is 9 tall, and the right side has auto-sizing turned off with a fixed size of 3. Nothing is set for the bottom. An alClient swatch should then fill {7,9,97,60}. Clearing the border with SetDIBBorder(nullptr) should restore the full {0,0,100,60}, which proves realignment happens on removal as well as on assignment.

I still need to confirm that the fixture's EXPECT_COMPOSED actually goes through the target-canvas branch of WMPaint. I also need to check that surfaces with a non-zero origin are handled the way CopyToSurface assumes. If the border's size doesn't update when images are assigned after SetDIBBorder, these tests would not expose that. That is probably fine, since the second test sets the images first.